The test bed's emulated network processor does not model the DTB engine or coherent DMA. Today a kick on a DTB queue is only logged as a note, and the driver's coherent allocations are not tracked. Tests therefore cannot check that the driver's DTB jobs complete, time out or fault correctly. The bed also cannot report DMA memory the driver leaks at teardown.

Today Bed's constructor fills the backend table with the MMIO read/write, stray-access and BAR-message hooks. Each hook takes the bed mutex and forwards to BedImpl. The backend also offers dma_alloc, dma_free and on_time callbacks, but the bed leaves them unset. So coherent allocations never reach the emulator, and a write to the queue length register only produces a "DTB engine not modelled" note. Without bus-addressed regions, the engine has no way to read the element the driver prepared or to write the completion word back. Without a time callback, deferred completions could never fire under the virtual clock.

I will add three hooks in the same pattern as the existing ones: look up the bed from ctx, take b->mu, and call BedImpl's dma_alloc, dma_free and dtb_run. dtb_run receives the current microseconds on every platform delay, so latency and late timings advance with virtual time and do not need a thread. Taking the same mutex keeps engine state consistent with MMIO writes that kick jobs. teardown_check should then call dma_teardown_check, which turns regions still live into violations. That call belongs after the existing per-mapping checks and before the violations are returned. Tests should pin down three things: a kicked job completing after its latency once the driver delays, an access outside a live region becoming a violation, and an unfreed allocation being flagged at teardown.